Screening UTF-8 text for characters a filter would change is slow on Japanese text. When a screen has no ASCII hits, plain ASCII already moves eight bytes at a time. Every kana or common kanji, though, is still decoded and checked one character at a time, so Japanese documents scan far slower than English ones. On x86-64 machines with AVX2, the screen should get through such text in wide blocks. It must stop at exactly the same place, with the same reason, as the character-by-character path. This covers hits, malformed bytes, truncated sequences and U+0000.

Today `ScreenUtf8` has one shortcut. If the screen has no ASCII hits, it skips plain ASCII eight bytes at a time. Everything else is decoded with `DecodeAt` and checked with `screen.Hits`. Japanese text is almost all three-byte characters with leads E3 through E9, which covers U+3000 to U+9FFF: kana and the common kanji. Each of those characters pays for a full decode and a bitmap lookup, even though nearly none of them are hits.

My plan is an AVX2 routine, built with a target attribute and chosen at run time through `platform::UsesSimd(SimdLevel::kAvx2)`. It takes 32 bytes per step and compares each byte with the one and two after it, so it needs 34 bytes available. A block with no high bit and no zero byte passes at once. Otherwise I mark the positions where the byte is in E3..E9 and the next two are continuation bytes. The range test is a subtract of E3 and an unsigned min against 6. Each such lead covers itself and the two bytes after it. Any high byte not covered, any NUL, and any hit stops the routine at its lowest position. Restricting leads to E3..E9 keeps the check trivial, because those leads can never form an overlong sequence (E0) or a surrogate (ED). A byte that fails the test is simply left to the scalar decoder to judge.

To find hits I don't want to consult the bitmap per byte. So the screen precomputes its hits in U+3000..U+9FFF as raw byte triples, and the routine compares against each triple across the whole block. If there are more than `kMostHotTriples` hits, the screen gives up on exactness and every lead counts as a stop. The scalar path then decides each one, which is still correct, just slower. That summary has to be rebuilt wherever `asciiHits_` is set today. That means the constructor, `ForNormalization` and `Probe`, so I fold all three into one `Summarize`. The blocks also require a screen without ASCII hits, because the block check ignores ASCII apart from NUL.

Boundaries need care. A lead at bit 30 or 31 covers bytes of the next block, so I carry `covered >> 32` forward. A block whose only "interesting" bits are carried must not take the fast pass. When the loop runs out of room, I return `i` plus the popcount of the carried bits. This lands on a character start, because a lead at 30 forces byte 31 to be a continuation, and that can't also be a lead. Any stop the routine returns is a character's first byte. Back in `ScreenUtf8`, if there is still room for a block, I decode that one character, report `kBad`, `kShort` or `kHit` as the scalar loop would, step past it, and resume the blocks. Near the end, control falls through to the existing code for the tail.

Handing NUL back rather than skipping it keeps whatever the character loop does with U+0000 in one place. I still need to check how that loop treats it. Non-x86 builds keep `blocks` false and behave as now.

A test should run the same inputs through both paths and require equal positions and `why` values. The inputs should include Japanese text with hits at every offset, especially offsets 29 to 33 of a block, and characters straddling block edges. They should also include truncated and malformed E3..E9 sequences, other leads such as E2 and four-byte characters, embedded NULs, and inputs just under and over 34 bytes. There should be screens with up to eight hot hits and with more, so both the exact and the inexact modes are exercised.